The accessibility walk only checks what is on screen right now. A control on a tab page that isn't showing, or a widget that is hidden when the window first appears, never gets checked. Its missing name or markup tool tip then goes unreported until someone happens to open that page. I want the walk to check every page of the window too. A fault on a page that isn't showing should say which page it is on, so it can be found.

The test that walks a form calls AccessibleControls::faults on the shown window and compares the result to the expected fault strings. That walk sees only what is visible at that moment. So a QLineEdit on the second tab of a QTabWidget, which is not the current page, is never examined. I probably shouldn't just make faults include invisible widgets. The existing "hidden controls" row expects deliberately hidden controls to be left alone, and that behaviour should stay. I'd rather have a new entry point, faultsOnEveryPage, that works through each page a user could reach. The plain faults stays as it is for the callers that want only what is visible now.

There are two edge cases for the data table. The first is a tab page not shown: a tab widget whose first page holds a line edit named "Path" and whose second page holds an unnamed line edit. That should give exactly "QLineEdit unnamed: no name (page \"Second\")". The page's tab text is added so the report points at the right place, and the visible first page adds nothing. The second is a widget that was hidden after its markup tool tip was set, which should still report "QLineEdit later: description in markup: " plus the markup. The hidden "Path" field and the extra button in the "hidden controls" row must not produce new entries.

The walk test switches to faultsOnEveryPage, so the rows it already has must still give the same lists under the new call. I also need QTabWidget for the new row. The new function itself is written elsewhere. How it treats pages, and whether it leaves the current tab as it was afterwards, still needs a look there.